The deployer is slow to show its first wizard page. Most of the time goes to reading the system font configuration and filling Qt's font database, and this happens serially on the GUI thread. That startup time should overlap with other startup work so the window appears sooner.

Today RunDeployer does everything on one thread. It installs the message presenter and desktop conventions, sets the locale, opens the settings and builds the wizard window. The first text the window measures then triggers fontconfig's initialization and Qt's font database population, and that is probably the largest single step before page 0 appears. I want fontconfig read as early as possible, even before QApplication finishes loading its platform. So I'll put a base class ahead of QApplication in TCvApplication's base list. Its constructor starts a jthread that calls FcInit and then sets and notifies an atomic flag. Because the base comes first, that work overlaps with QApplication's construction.

Inside RunDeployer, a second jthread waits on that flag and then measures the application font with QFontMetrics, which fills the database. Meanwhile the main thread goes on with settings and window building. The engineer's comment relies on the font database being thread-safe, and that claim probably still needs checking. If the GUI thread reaches text first, it should simply wait. If the application is not a TCvApplication, the dynamic_cast yields null and the worker measures without waiting. Members are declared done_ then thread_, so the thread starts after the flag exists and is joined before it goes away. A test should check that the window still shows with the right fonts, and that there is no deadlock or crash when no TCvApplication exists.